A host that drives the simulated fiscal printer has no way to note on the paper roll what it is doing. When someone reads the printed tape later, nothing separates one test step from the next, and the journal of calls cannot be matched against the paper. I want a call, EcfSim_Mark, that writes a visible "*** text ***" line centred on the roll and records the call in the journal. It must not count as a document or reach the detail tape. The paper-low and paper-out command counts should also be readable through EcfSim_Figure as "paper_low" and "paper_out".

Today Figure builds a map of named counters and day figures. Neither paper condition is in it, so a host cannot see how many commands remain before the paper runs low or out. I add "paper_low" and "paper_out", read from s.paper_low_commands and s.paper_out_commands. The header describes these as -1 until reset, so tests should check that value as well as a counted-down value after a reset.

For the mark I avoid the document path: StartDocument, Print and FinishDocument. That path takes a COO, bumps counters and writes through Tape::Print into both tape.txt and the detail tape. A mark must leave all of that alone. So the tape gets a Mark that appends only to the paper file, converted from Windows-1252 like printed lines are. The entry point records "EcfSim_Mark|text" in harness().journal and also through tape().Journal. That second path appends the call to journal.txt, which the header now says outlives the process. Whether every other entry point also writes to journal.txt, and whether EcfSim_Reset wipes it, still needs a look before I rely on it.

The text can be longer than the roll. MarkLines fills each line up to kTapeWidth - 8, which leaves room for "*** " and " ***", and breaks only between words. A word longer than a whole line flushes the pending line and is cut into pieces of exactly that room, with any shorter remainder carried on as an ordinary word. Empty text still produces one mark line, so the call always shows something on paper. Every finished line is then passed through Centre at kTapeWidth. Runs of spaces give empty words that add an extra space, which the wrapping counts but does not remove.

Tests should cover these cases. A short mark gives one centred line. A long sentence wraps at word boundaries, and no line is wider than kTapeWidth. A single overlong word is cut. Empty text gives a bare mark. The call appears once in EcfSim_JournalGet. After a mark, the COO and other counters are unchanged and mfd.txt gains nothing.